Reading a large broker answer cell by cell through GetText is slow. Every call with a lower-case field name upper-cases the name again and looks it up again. Every date cell formats through local time, which asks the C library for the time zone each time. The text output must stay exactly as it is now, only faster.

Today FindField tries index_ with the name as given. If that misses and the name has ASCII lower-case letters, it upper-cases the name and tries again. A caller that spells "d" the same way for every cell pays for that conversion on every call. GetText then calls the public GetFloat, GetInt or GetDate with the name, which probably resolves the field a second time. For dates, FormatShortDateTime goes through local time, and that costs a time-zone lookup per cell.

I'll add a mutable spellings_ cache that maps each spelling already seen to its description index, or to -1 when nothing matches. It is cleared in ResetMetadata and capped at 4096 entries. I'll also add private DateOf, FloatOf and IntOf that take the field that has already been resolved. Dates get a formatter that works in UTC from the 1899-12-30 epoch. It falls back to FormatShortDateTime for zero, non-finite and very large values, and it handles rounding up to the next midnight. The test should compare GetText with FormatShortDateTime across edge values: zero, negatives, fractions just below a whole day, and values out of range.